Building the warp map for the rotate-and-compress distortion on a large cut is slow. Each cell of the warped square gets its own square root, atan2, cosine and sine at extended precision, and that per-cell trigonometry dominates the time to prepare a big cut, even with the columns shared across cores. I want the map built noticeably faster. The result must stay exactly the same in every cell, for any RotateNum and for non-square cuts, because saved output has to match what users already get.

Today the warp lambda in TRotateCompress::BuildMap handles a range of columns. For each cell (i, j) of the s-by-s square it takes dx and dy relative to the centre c. It computes the distance and the angle atan2(dy, dx) in double and multiplies the angle by RotateNum. It then takes the cosine and sine at long double, scales by the distance, truncates toward zero, adds X()/2 and Y()/2, and clamps. Nothing is shared between cells, so all the trig runs s·s times.

The cheapest safe saving I see is mirror symmetry about the centre row, since it needs no approximation. For a fixed column, negating dy leaves the distance unchanged. atan2 is odd in its first argument, and negating the angle commutes with multiplying by RotateNum and with widening to long double. Cosine is even and sine is odd, and trunc is odd. So the cell at dy < 0 has the same horizontal offset as its mirror at -dy and the negated vertical one, bit for bit, and the trig halves. I store the offsets before clamping. Clamping depends on Y()/2 and Y()-1, which are not symmetric when Y differs from the square, so each cell still clamps its own offset. A lookup table over angles or an incremental rotation would break exactness, and a column-wise symmetry would clash with the work split by columns.

Within one column I walk j from s-1 down to 0, so every mirror at or below the centre row has been computed before its partner above. The cache is two int vectors of length s. They are local to each lambda call, so threads never share them. The mirror index is c - dy, and it can equal s: when s is even, the top row j = 0 has no partner inside the square. So I look up only when dy < 0 and c - dy < s, and compute directly otherwise. The centre row itself is always computed. The includes need vector.

A test should build large cuts for several RotateNum values, including a non-square cut, and check that every ResultMap cell matches an independent per-cell computation at extended precision with the same clamping. That pins down exactness, the even-s edge row, and the asymmetric clamp.